A segment worker's progress reports no longer match what its part file holds. When a segment's span is cut short by `shrinkTo` or `endAt` while bytes are still being written, the worker silently drops any bytes past the new end from its reports, even though they are already on disk. Progress should describe the part file exactly: every byte written is reported once, one report per write. Trimming to the span belongs to whoever counts the part file. Without this, totals can drift from the actual file contents.

Today `writeOut` writes the block with a loop of writes. After each chunk it works out how much of that chunk falls before `m_countedEnd`, an atomic holding one past the limit, and reports only that clamped amount to `onProgress`. `m_writtenEnd` tracks the remote offset just after the part file's last byte so the clamp can be computed. `shrinkTo` and `endAt` store `lastByte + 1` into `m_countedEnd` under `m_positionMutex`. The writes themselves happen outside that lock, and the load is relaxed. So whether a chunk gets counted depends on when the limit change lands relative to the write.

The comment above that report says the counters tell what is in the part file, and the clamp breaks that. Bytes past the limit that reached the file stay on disk but are never reported. The header comment on `endAt` already says that whoever reads the part file counts it only up to its span. That means the trimming happens in two places, and the worker's half of it is the one tied to timing. I would rather have one rule: the worker reports every byte it writes, and the consumer clamps to the span. The alternative the code invites, doing the clamp under the lock, would serialise writes against limit changes for no real gain.

So I drop `m_countedEnd`, `m_writtenEnd`, their updates in `openPart`, `shrinkTo` and `endAt`, and the `<limits>` include that only served the atomic's initial value. `writeOut` then calls `onProgress(n)` for each chunk written. I also reword the `endAt` comment so it no longer claims the overshoot stays uncounted. It should say it stays in the file and is counted only up to the span by whoever counts the part file. The code that consumes these progress reports still needs a look. If it assumed progress never exceeds the span, it probably has to clamp now.

A test should shrink or end a segment while a block is being written past the new end. It should check that the reported progress equals the bytes actually written to the part file. It should also check that the final accounted size for the segment stops at its span.